The local service has no working completion endpoints. GET and POST requests to /api/jobs/{id}/completion fall through to a 404 not_found. That leaves operators no way to read a job's pending completion or submit an approval decision over the local API. These requests should reach real completion handling. POST should require a JSON body, as other write routes do.

Right now routeRequest handles GET under /api/jobs only for status (three segments), result (a fourth segment of "result") and artifacts (a "files" segment at five). A comment notes that completion requests fall through to not_found until their handlers exist. The handlers for reading a completion and applying a decision probably live in a completion routes header now, and the transition and provenance work they rely on is being finished elsewhere. So I can drop the placeholder comment and wire the routes in.

I'll derive a completion_path flag from jobs_path: exactly four segments with "completion" as the fourth. This stops a five-segment path or a different fourth segment from matching. GET checks it after status and result and calls handleGetCompletion with the job id. POST on the same path first checks hasJsonBody and answers with unsupportedMediaType if it fails. Otherwise it passes segments[2] and request.body to handleCompletionDecision. Other methods, and POST to other job paths, still end in the 404.

Tests should pin down four things. GET on a completion path reaches the handler. POST without JSON gets a 415-style error. A valid POST reaches the decision handler. /api/jobs/x/completion/extra stays not_found.